The EXR fuzz harness calls the EXR range reader directly. A crafted header can make tinyexr throw (for example a length error), and that escapes the harness as a crash. The shipped export never lets such an exception out. The harness should behave the same way and treat a throw as just another code.

Right now the harness caps the input at 1 << 20 bytes, writes it to a file, and calls openExrRange on it, discarding the result because any range or tinyexr code is acceptable. The gap is exceptions. tinyexr can throw out of a crafted header, and nothing in this path catches it. The fuzzer then reports an uncaught exception. That is noise: real callers go through the export's guard, which turns the throw into a code.

I'll route the call through hostcall::guard, the same wrapper the export uses, instead of writing a local try/catch. That way the harness checks what the export actually does, including which exceptions get mapped. This means including Brindlex.h, which probably declares hostcall. The Windows branch stays as it is. A useful regression case is a header with a huge length that makes tinyexr throw; the harness should return normally on it, with the guard producing a code rather than an escaping exception.